When a picture in the browser fails to load, the error is reported once, but the status bar stays on "Application busy - Loading image..." and the app keeps a busy state. After the report the app should be back to ready, so it does not look stuck.

At present the test ADamagedPictureIsReportedOnce clicks a damaged a.jpg and expects one prompt with the "481" / "Invalid picture" error text. It also pins down that the busy status the click set for the load is still standing. The old comment expected the error reporter's recovery to end that status, but nothing in that recovery clears it. The click stops at the load, and the only recovery step the browser registers here is RefreshBrowser. So "Loading image..." stays.

I want to avoid teaching every failing loader to clear busy itself. Instead I plan to register a StopSlideshow recovery step that calls setSlideshowState(false) whether or not a slideshow is running. That probably ends any busy status a failed procedure left behind. I still need to check that it behaves when no slideshow is running. The test should assert that bitAppBusy is false and that the status text starts with "Application ready". It should keep the file label shown and the size label empty.